Several test files in the project no longer match the formatting that the configured code formatter produces. Some lines run past the column limit. Some brace initializer lists pack many strings onto a few lines. Some string literals are split by adjacent concatenation on a single line. This makes the formatting check fail, and it means any real edit to these tests brings unrelated whitespace churn along with it. The tests should be reformatted to the formatter's output. No test's meaning, expected values or strings should change, so that later diffs to these files show only real changes.

The DevTools session tests are laid out by hand in ways the formatter rejects. The expected refusal message, "Der Browser hat den Befehl Page.navigate abgelehnt: Cannot navigate to invalid URL", sits on one line with its EXPECT_EQ and overflows the column limit. So does the Page.navigate error reply built from json. The array of test texts packs three or two strings per line. The stray-byte case writes "ab\xFF" "cd" and "ab\xEF\xBF\xBD" "cd" as adjacent literals on one line. The same patterns appear in the Utf8 test, in the route-run tests with kOpening, the picture sequence and bildeAdresszeile, in the modOptionen read list, and in the toolbar run tests.

The split literals are deliberate and have to stay. In "\xFF" "cd", the break stops the hex escape from taking in the c and d, because without it the escape would be read as \xFFcd. So I must not merge those literals into one string. The formatter puts each piece of an adjacent pair on its own line, and that output keeps the split. That settles it: I take whatever layout the formatter gives, including the longer caption in the toolbar test that it breaks into "…entfernt " and "werden.". I do not hand-tune anything, because hand tuning is exactly what drifted. In the route-run and toolbar tests, where an argument does not fit, the result is a bare `EXPECT_EQ(` followed by the arguments on the next line. That looks odd, but it is the tool's choice and it stays stable.

Concatenated pieces must give the same bytes as before. The split of "…entfernt werden." has to keep its trailing space inside the first piece, and the formatter does keep it there. For the trailing comment on the `fits` line in the toolbar test, only its alignment changes; the text stays "// 255". The line that builds the 1000-character string plus "ü" moves onto its own line unchanged. I change no test names, expected numbers such as -32000, timeouts or error codes.

No new test is needed. The existing tests are the check: they should pass with exactly the same assertions, which shows that only whitespace and literal splitting moved. The stray-byte assertion is the one worth a careful look. It must still expect U+FFFD followed by "cd". The Utf8 surrogate case must still expect "a", U+FFFD, "b". After this, running the formatter over the test tree should change nothing.